Filenames and names that come from the camera are displayed inconsistently. The run detail view replaces unsafe characters with "_". Progress text, the menu bar and discovered camera names show the raw text. These names should be rendered the same way everywhere they appear, so that a given filename always looks the same to the user.

In the run detail content, both pastRunItemLines and liveItemLines build each ItemLine's filename with replacingUnsafeNameCharacters(filename, "_"). That is a substitution made for naming on disk, reused here for display. Several other places that show camera-supplied text use it raw, including live phases, sync flow, menu bar phase text and the settings discovery name. The same file can therefore look different from one screen to the next. I am switching both builders to cameraTextAsShown, a single display helper from Pictavo/Models/CameraText.hpp that the other views will also call.

The id, kind and message fields stay as they are. Only the filename rendering changes. I am not keeping the underscore substitution in this file, because that would leave detail rows differing from the progress text for the same asset. A test should check that a filename with unusual characters produces identical text in a past run line and in a live run line. It should also check that text already fit to show passes through unchanged.